A restore or preview of a large tree is slow because the update and prune walks ask the file system one question at a time, each listing and lookup waiting on the last. I want these walks to overlap that waiting, so that listings and answers are ready before the walk reaches them. The output lines, decisions, failures and anything removed must stay exactly as they are today, including in preview.

Today `run` picks `fs` as either the preview's planning file system or `system_fs`, then runs `update_walk` (restore) or `first_backup_walk`, and then `prune_walk` if `source_root->in_place` holds. Every call goes straight to those services in walk order, so the time spent is the sum of all the round trips. The walks themselves are serial by design, because their order fixes the report's lines. So I would rather not make them parallel. I'll wrap the chosen file system in a look-ahead built by `make_look_ahead`, which takes the preview flag as well. Workers fetch listings ahead, and the walk still consumes answers in its own order. `fs` becomes a reference to that wrapper. `copier` stays as it is. Changes still go through to the underlying services.

The wrapper has to know which walk comes next and its two roots. So I call `expect_update(source, destination)` before the update walk, `expect_prune(destination, source)` before the prune, and `walks_done()` after both. That includes the path where pruning is refused. The first backup walk gets no expectation, since it mostly copies into an empty tree and there is little to ask. Anything that could lead to a removal must never rest on a stale answer. That covers prune lookups in held source directories, the in-place checks, and update lookups that find something to remove. Those go to the real services. A test should change both trees after the look-ahead has read them all and before the walks run. It should check that nothing is removed on stale data and that what is still gone is still removed.